The access specifiers in this media player header (public/private in the error class and in TMediaPlayer) sit flush at column zero. The rest of the project indents them two spaces inside the class body. Please bring this header in line so its formatting matches and formatter runs stop producing noise.

At present, EMCIDeviceError and TMediaPlayer write `public:` and `private:` flush against the left margin. Everything else inside the class bodies is indented four spaces. The wanted house style puts access labels two spaces in, halfway to the members, and this header probably predates that style or was never run through the formatter. This is a pure whitespace change. The using-declaration, the Q_OBJECT macro, the constructors, FramesDecoded and the private helpers such as requireOpen, commandResult and frameArrived all keep their current text and indentation.

I am fixing the labels in place rather than reformatting the whole file. That keeps the change reviewable and avoids touching the comments or wrapping. Other headers may have the same drift, so they still need a look, and the formatter configuration's access-modifier offset should probably agree with this. No behaviour changes, so there is nothing new to test beyond the build still compiling, with moc handling the class as before.